The PE image class keeps an export library name and offers a relocation count that nothing reads. This dead state widens the interface for no benefit. Drop it, while a library name that runs off the end of the file still marks the export directory as damaged.

PeImage stores export_dll_name_, filled in parse_exports from the export directory's name RVA through string_at, and exposes it through export_dll_name(). It also has relocation_count(), which returns the size of the relocations_ set. Nothing appears to call either accessor, so they only add to the class surface. I'll remove both accessors and the export_dll_name_ member. I keep relocations_ itself, because relocated() still looks up RVAs in it. A full project search still needs to confirm there are no other callers.

I can't just drop the string_at call in parse_exports. It also validates the name, and a name that runs past the file makes the parse fail. Removing it would quietly accept damaged export directories. So I'll keep the call, discard its result, and add a comment explaining why. A test should pin down two cases. An export directory whose name RVA points near the end of the file, so the name runs off it, still fails. A well-formed export directory still parses.